Opening a capture file from the window currently kills the whole program if the loader cannot read the file. A bad file should instead leave the current diagram in place when possible, report the reason to the script, and let the session continue.

Today openfile_clib does everything itself. It erases the drawn diagram when something is loaded, forgets the publication, clears view_ready, and calls load_traces with the reset flag. The documented contract says an unreadable file ends the process with the loader's message. That is fine on the command line but bad in a GUI. The erase also happens before the load is attempted, so even a recoverable failure would cost the user the current view. I want a shared window-side loader, window_load, that openfile_clib just forwards to with the path and connection number 0. The erase helper moves into that loader.

The loader first probes every file with capture_probe. On a probe failure it sets loaderror and loadwarning, marks loadkept, and touches nothing else. Only after that does it tear down and load, inside a trapped failure. If something goes wrong mid-load, it unloads, so nothing stays loaded, and the message goes to loaderror. The segcount/lefthost/righthost publication still happens on both paths. I'm trapping the failure rather than making the loader return error codes because the loader's exit paths are probably many and shared with the command line. The header comment must now describe this contract: the pre-check that keeps the diagram, the mid-load failure that leaves nothing loaded, and no process exit. Tests should check three things. A missing path keeps the old diagram and sets loaderror. A file that fails during the load leaves nothing loaded and the process still running. A good file clears loaderror.